The PVD input dialog refuses a horizontal coefficient of consolidation (ch) that is out of range in any layer, even a consolidating layer that no drains pass through. The runs read ch only for layers with drains, so the dialog blocks entries that would never be used. For example, typing 2,000,000 m2/day for layer 3 with no drains there should be stored, and OK should close. With drains in that layer it should still be refused with Error No.2166, naming the layer and the range. The dialog should judge ch the same way the runs do.

Today, pressing OK in CPvdInputDataDlg probably runs the ch range check over every consolidating layer. It does not look at whether drains are installed there. The computation only reads m_dCh for layers whose m_bPvdInstalled is set, so the dialog is stricter than the runs. A value the runs ignore can keep the user from saving unrelated PVD settings. The fix I want is for the dialog's OK check to ask the same question the runs ask, which is whether drains pass through this layer. I don't want to widen the range or drop the check. Either of those would let a real mistake through in a layer that does use ch.

The drains flag can change inside the dialog, because the grid column 2 appears to toggle drains per layer. So the check should probably read the flags as they stand in the grid at OK time, not only what theApp held when the dialog opened. The existing tests show both paths. OkRefusesInOrderAndKeepsTheDialogAndTheProject sets theApp.m_bPvdInstalled[0] before opening, since its runs read layer 1's ch. OkRefusesAChTheRunsRefuseAndFocusesItsCell presses cell (2, 2) first so that drains run through layer 3. Only then does it type 1e300 into that layer's ch. Without those additions both tests would stop seeing their refusal once the check follows the drains. Other callers or tests that relied on the old blanket check still need a look.

When a layer has no drains, its ch should still be stored as typed. The fields the dialog writes should be written as before. The refusal message should keep its order and its focus on the offending cell when drains are present.

The new test loops over bDrains false and true for layer 3 and types 2000000 into its ch cell. Without drains it expects IDOK, no numbered messages, and m_dCh[2] equal to 2e6. With drains it expects the policing dialog and IDCANCEL. It also expects exactly one CStagedMessage::ChRange line for layer 3, showing 2e6 against 0 and 1e6 in SI diffusivity units, and m_dCh[2] left at 0.02. That test pins down that the check and the runs agree in both directions.